The Designer plugin tells forms to include QOR_NumIOEdit.h for TNumIO and QOR_NumIO2.h for TNumIO2. Meanwhile QOR_NumIO.h holds the shared number-to-text helpers, not either widget. So the header named after the widget family is the wrong one to include, and users must remember two unrelated names. The numeric field widgets should be reachable through QOR_NumIO.h, and forms built in Designer should include that header for both fields.

Today the plugin's entry list gives each widget the header that generated form code will include. TNumIO points at QOR_NumIOEdit.h and TNumIO2 at QOR_NumIO2.h, and the plugin includes both to reach their factories. The name QOR_NumIO.h belongs to the text-formatting helpers. Those helpers are used by the meter, the progress bar, the date scanning code and the two field headers. So the obvious header name for the widgets is taken by something else, and that is the cause of the confusion.

I am moving the formatting helpers to QOR_NumText.h and updating every internal include of them, including the two field headers. I am not just adding a third header with yet another name, because that would leave the mismatch in place. QOR_NumIO.h then probably becomes the single public header that brings in both TNumIO and TNumIO2. In the plugin I collapse the two includes into one and set the include string of both entries to QOR_NumIO.h. Each entry keeps its description, size, factory and icon painter, and TNumIO keeps WideRangeXml.

One file still includes QOR_NumIOEdit.h directly, so that header stays for now. Forms saved earlier may still record the old header names, and they need a look. External code that included QOR_NumIO.h for the formatting helpers will now get the widgets instead, so it probably needs QOR_NumText.h. A test should check that both plugin entries report QOR_NumIO.h. It should also check that uic output for a form holding both fields compiles with only that include.